The stream decoder converts each decoded frame into a separate pending buffer and only afterwards copies it into the stereo ring the mixer reads. That extra copy of every frame costs work on the decoder thread. Decoded audio should go straight into the ring when it fits, so streaming costs less.

This ring has a single producer and a single consumer. Today the producer can only push frames it already holds. The decoder does not know how many frames swr_convert will produce until the call returns, so it resamples into m_pending first and copies from there. I want the producer to be able to borrow the free space in place. It gets a pointer at the write slot, and the count is capped both by freeFrames() and by the frames left before the wrap, because the slot the pointer returns has to be contiguous. Once the conversion is done, it publishes only the frames actually written, with a release store on m_write that pairs with the acquire loads on the consumer side. The relaxed load of m_write is fine because only the producer writes it.

convertFrame has to change to match. It should write straight into the ring only when the contiguous room covers swr_get_out_samples and no pending frames are waiting ahead of these, so order is kept. Otherwise it falls back to the pending buffer. A test should pin down the wrap boundary: a write that stops exactly at the end of the buffer, then reads across the wrap, with every frame coming out in order.